The package manifest reader keeps its own copy of generic JSON reading code: readers for strings, optional strings, i32 and i64, plus the machinery that reads a record from either its object or its array form. It also depends on the command dispatch layer only to name refused values in messages, and its JSON cursor sits under the packages area. Other readers, such as the dialog options one, need the same pieces. I want this reading code shared from a neutral place, with the same rejection texts, and far less repeated error-forwarding code at each call site.

Right now this file defines, in an anonymous namespace, `read_string`, `read_optional_string`, `read_i32`, `read_i64`, a `Field<T>` holding a key, a required flag and a reader, a `Record<T, N>` holding a struct name and an array of fields, and `read_record`. That last one accepts either form. For `[` it reads fields by position, reports "trailing characters" once more than N values appear, and reports "invalid length …, expected struct … with N elements" if there are fewer. For `{` it matches keys, skips unknown ones, rejects a repeated known key with "duplicate field", and afterwards reports "missing field" for any required field it never saw. Anything else is rejected as an invalid type, "struct " plus the record name. None of this is specific to manifests. The file also includes `dispatch/arg_reader.h` just to get `found_text`, `invalid_type` and `json_to_i32`, which pulls the dispatch layer into packages code. The dialog options reader appears to include the same header for the same reason.

So I plan to move the generic readers and the record machinery into a util header that the dispatch, packages and bridge code can all include. The cursor moves to util as well. I'll make the record type generic over the cursor type too. Here it becomes `JsonRecord<JsonCursor, T, N>`. A local `Record` alias keeps `kEntryRecord` and `kManifestRecord` declared as they are now. I could leave these helpers in `arg_reader.h` and just have more files include it. But that keeps non-dispatch code depending on dispatch, and that coupling is what I want gone. `arg_reader.h` drops its three declarations and instead includes the new header, which should provide them. I still need to check every current caller of those three helpers so each one picks them up from the new place.

The second problem is noise. Nearly every call takes three lines: call, test and move the error out, then unwrap with `*`. I'll use an early-return pair instead: one form for results that only carry an error, and one that binds the value. With those, `read_reports` and `read_manifest` become straight-line code. The same pattern is repeated in the cursor itself, in the statement wrapper (`run`, `column_int32`, `column_optional_text`), in the test commands and in the dialog options reader, so I'll convert those too. `Statement::run` is a good case: its loop over `step()` becomes a `for (;;)` that returns when no row comes back.

The early-return forms have to cope with both the value case and the `void` case, and they must move the error out rather than copy it. They also must not change which error is returned. For example, in `read_reports`, input that doesn't start with `[` still has to read the head value and report "a sequence". A failing `read_head` has to pass its own error up unchanged. `out.clear()` still happens only after the opening bracket and `enter()` succeed.

The messages are a contract, since callers see them, so the moved code must keep its wording exactly. That covers the length and trailing-characters texts, duplicate and missing field, the i64 overflow path, and the struct invalid-type text. In the i64 path, an unsigned number above the int64 maximum gives "invalid value: … expected i64", and a non-integer gives an invalid-type error. Templating over the cursor must not change how `next_key`, `read_colon` and `skip_value` are called in the object loop.

Tests should pin down both record forms for the manifest and its entries. The array form needs a case with too few elements and one with too many. The object form needs a duplicate key, a missing required field and an unknown key that gets skipped. The remaining cases are a null optional string, an i64 exactly at the limit and one past it, `reports` given as a non-array, and trailing text after the manifest that `expect_end` rejects. Argument-reader messages such as the `year` i32 example should come out the same as before, and so should the `Statement::run` and `column_int32` range errors.